Three things in the table manager window need fixing. After Refresh or another action, the keyboard focus does not come back where the user acted, so the next key can land in a filter box. The window and its lists are too small: the lists now show columns beside each name, and a list can be squeezed to only a few names. Users also want a fifth option, "Ask about existing tables before sending". It should put every question about tables the target already has into one box before the first row moves, and the send should then run without asking again.

Today `setBusy` disables every action button and the options group while something runs, then enables them again at the end. It does nothing about focus. If the user pressed a Refresh button from the keyboard, or pressed F5 in a list, Qt moves focus off the button once it is disabled, and it stays wherever it landed. The next key the user types can end up in a filter box. That follows from how disabling works in Qt, so the fix belongs in `setBusy` itself and not in each action.

I'll note the focus widget when the window becomes busy and put focus back there when it is no longer busy. The header gets a `QPointer<QWidget> focusBeforeBusy_`, so a widget destroyed during the run reads as null and is never touched. The capture only happens while nothing is held already. That way a second `setBusy(true)` within the same run cannot replace the real origin with whatever Qt moved focus to. On release I only call `setFocus(Qt::OtherFocusReason)` if the widget is still enabled and visible, and I clear the pointer either way. The other approach would be to make each caller remember its own button, but that would miss F5 in a list, and every future action would need the same code.

The layout has two separate issues. `kDefaultWidth` at 8040 twips was drawn for lists of bare names. The lists now carry more columns (the tests read a kind and a row figure next to the name), so I'm raising the default width to 10500. I'll update the comment too, while `kDefaultHeight` stays as it is. The fixed `kListMinimumHeight` of 900 twips has no relation to the font or the row height. I'd rather state the real need: a list must show at least `kNamesShownAtLeast`, which is 12, names in the smallest window. The minimum height should come from `sizeForRows` on the list. I still need to check that `TableList` offers that and that it counts its header.

The new check follows the pattern of the other options. `onOffCheck` gets the label, the object name `kAskExistingFirst`, a tooltip explaining the single question up front, and `kAskExistingFirstSetting`, so each change is written to the store immediately, like the other four. It goes on a new row after the existing-tables combo through `startTransferOptionRow` and `addTransferOption`, and `pointer_->watchButton` registers it as well. The tab chain currently runs from `existingTables_` to `backButton_`; the check slots in between those two. The header exposes `askFirstCheck()` so tests can reach it, and the comment on `buildOptionChecks` now says there are five options. I still need to check whether `transferOptions()` and the send code read the new value. The behaviour the tooltip describes depends on that.

The comment inside `selectAll`'s loop is out of date. It claims a name hidden by the filter stays unselected, but the intended rule is that Select All picks only the names shown while Deselect All also unpicks hidden ones. I'm correcting the comment to say that. The loop itself still calls `setSelected(i, selected)` for every index, so that rule has to be enforced by `setSelected`; I should confirm it is.

Tests should cover focus after the DB2 Refresh button, the MySQL Refresh button, and F5 in the DB2 list, each triggered from the keyboard. Each run waits for the pointer to return to default, then checks that focus is back on the widget the user acted on and that a typed key does not reach a filter box. Selection should survive a change of the filter. For the new option, its place in the tab order and its saved setting are worth asserting.